When a profile other than the designed Joukowski one is loaded, for example NACA 4412, every plot is still centred on the origin. Such a profile has its leading edge at the origin and a chord of 1, so it sits in the right half of the frame. Its trailing end and the streamlines leaving it can run off the right edge, while the left side is mostly empty. The plots for these profiles should be centred on the profile itself, near mid-chord, with equal room at both ends. This applies to the circle-plane, airfoil, field, motion and map plots. The designed profile's plots should stay centred on the origin.

At present `ScaleToOlcek` always scales from -Olcek to Olcek in x. `DrawAxes` draws the horizontal axis from -XMax to XMax. `PreparePicture1` and `PreparePicture2` call both without knowing which profile is shown, and the field scene is built from Olcek and XMax alone. The window was chosen for the designed profile, which lies around the origin. A NACA section loaded through `SetProfile` runs from about 0 to 1. So the window is only right for one kind of profile, and that is the cause of the problem.

The natural centre for a mapped profile is the real part of the mapping circle's centre, `CircleCentre()`. For 4412 it should fall near mid-chord, between 0.4 and 0.6. Using it keeps the circle plane and the airfoil plane on the same centre, which means one number serves every plot. I could shift the profile's coordinates instead, but that would change the CSV output and the probes. Moving the view is simpler and leaves the data alone. I will add a single helper that gives 0 when there is no map or the map is Joukowski, and the circle centre's x otherwise. It falls back to 0 if that value is not finite, so a broken map cannot make the scale unusable. `ScaleToOlcek` then spans centreX ± Olcek. The horizontal axis spans centreX ± XMax, and the vertical axis stays at x = 0.

Several other places must take the same centre. These are `DrawPass`, the session's field scene (through a shown-centre accessor), and the motion and map drawing. The field probe's pixel-to-user conversion also needs it, or clicks would land on the wrong point. That is probably best moved into the session so the page does not rebuild the frame itself. Any other caller of the two prepare functions still needs a look.

The test should load 4412 and run a pass. It should then check that the circle centre lies between 0.4 and 0.6. In each of the five surfaces, the first scale op's left edge should equal c - Olcek. In the airfoil plot, the body-coloured lines should reach from 0 to 1 within 1e-3, and the room left and right of the profile should match within a quarter. Finally, switching back to Joukowski should give a Cls followed by a scale from exactly -Olcek to Olcek. I will need `<algorithm>` for `find_if` and `min`/`max`.